Today the shared classes such as SearchType and Node come into being lazily, the first time any code asks for them, and the sequence check is never prepared for the importing interpreter. With several threads or interpreters this first use can race, and a creation failure surfaces mid-operation instead of at import. Importing the module should leave every class and the sequence check ready, with failures reported as an import error.

Right now exec_module only runs init_internal_error before it registers SearchType and Node. search_type_type() builds its class through an unsynchronized function-local static on first call, and node_type() is documented as "created on first use". Two threads or interpreters reaching that first use together can each build a class. A failed build just hands back null to whatever caller happened to be first. is_sequence probably also needs per-interpreter preparation that nothing currently triggers.

I'll give each piece an explicit init: init_search_type, init_node_type and init_sequence_check, each returning false with an exception set. exec_module chains them after init_internal_error and returns -1 on the first failure. The classes stay process-wide, held by a ProcessObject that creates them once, so a later execution in any interpreter just registers the same objects. Per-module heap types would look natural, but is_node compares against a single node_type(), so one shared class is the simpler fit. search_type_type() and node_type() become plain getters that are null until the first execution has run. Tests should check that a second interpreter importing the module sees the identical SearchType and Node classes, and that constructing nodes from several threads right after import works.